The recordset's implementation keeps four parallel copies of its column description: display names, driver names, types and a lower-case name lookup. OpenRecordset copies each of them separately out of the connection state's column description. It also converts fetched rows in its own loop, apart from the row reader that inserts use. The retry-after-lost-connection logic is repeated in several places on the connection state. All of this should become one description of the result's columns, one way of reading a row, and one retry check. Behaviour stays as it is, with less to keep in step.

Today OrbeRecordset::Impl holds names, sqlNames, types and columnByName as separate members. OpenRecordset fills them one by one from the OrbeConnectionState::Columns that resultColumns returns. That struct already carries exactly these four pieces (names, sqlNames, types, byName). The copying gains nothing and invites drift: a fifth field added to Columns would have to be copied by hand too. OpenRecordset also has its own loop that normalises each query value against the types. That loop is the same as Impl::readRow, which the insert path uses for the RETURNING * row.

I'll replace the four members with a single Columns member called shape and assign the result of resultColumns to it directly. Every use then reads through shape: the column() lookup, the Failure texts that quote a field name, convertForColumn, preparedWrite's null binding, the UPDATE and INSERT builders, the key-column lookup, and the textIndex size. The fetch loop becomes a call to readRow. That means readRow's comment should describe what it generally does, reading the current row of a query over the recordset's columns, rather than the insert-specific argument about RETURNING * order. I'll also rename preparedWrite's counter from position to bound, so its declaration and the callers say it counts values bound so far.

On the connection state, run, runPrepared and runTogether each spell out the same sequence: mark suspect, give up unless the statement is repeatable and outside a transaction and the connection is lost and reopen succeeds, then clear suspect. I'll move that into one helper, reopenedForRepeat(repeatable). Each caller folds its own extra conditions into the argument: again for runPrepared and runTogether, and the in-error transaction status for runTogether. The condition order changes a little, but each of these tests only reads state before reopen is attempted, so the outcome should be the same. Some includes become unused and go.

Nothing here should change behaviour, so the existing tests are the check. A test should open an editable recordset and look fields up by mixed-case name. It should then edit, add and update rows, and confirm the values read back as before. Another test should confirm that a query on a dropped connection is retried once outside a transaction and not inside one.